Big currency grids paint slowly. Every visible cell asks the text engine to lay out and draw its amount, even though amounts use only a few characters: digits, separators, a minus sign and a percent sign. Clearing a freshly built large table also costs more than it needs to, since nearly all of its cells are already empty. Painting amounts on the quick path should be cheaper, and the result must look exactly the same: identical widths and identical pixels. Any text that is not a plain amount, such as kanji, letters or full-width digits, must keep its current look.

Today `TCurrencyGrid::paintEvent` takes the font metrics once per paint, and `drawCellContent` then measures each amount with `fm.horizontalAdvance`. `drawText` draws it with `painter.drawText` at the ascent-adjusted point. Each call shapes the string again, which is most of the cost for a screen full of numbers. My plan is a per-font cache, `AmountGlyphs::forFont`, that looks up the glyphs for the amount characters once. It answers three questions: `covers(text)` says whether every character is one it knows, `advance(text)` gives the width, and `draw(painter, point, text)` paints it. The grid fetches the cache alongside the metrics at the start of the paint event and clears it afterwards. Only the quick-cell road uses it, because owner painting may change the painter's font.

I'm not caching whole strings. Amounts change on every recompute, so a string cache would keep churning. I'm also not replacing `drawText` outright. Anything the cache does not cover has to fall back to the text engine. That includes kanji suffixes, letters, full-width digits and the empty string, where `covers` should say false so the normal path handles it. The width and the drawing must go through the same decision, or right alignment drifts. So `advance` becomes a lambda in `drawCellContent` that checks `covers` the same way `drawText` does.

The clears in `clearAll` and `clearStringsAndObjects` currently overwrite every slot with `std::fill`. They should write only the entries that are non-null or valid, which makes clearing a fresh table nearly free.

The test should check several things. `forFont` returns the same pointer for the same font. Coverage is right for each sample string. `advance` equals `QFontMetrics::horizontalAdvance`. An image drawn through the glyphs is pixel-identical to one drawn with `QPainter::drawText`. Kerning and subpixel positioning are where a mismatch would most likely show, so the pixel comparison needs real digit runs.